Assistive technology on the FLTK backend cannot place or follow our windows today. A form has no way to report where its client area sits on screen. Nothing marks when a window has first painted, so accessibility can start late or at the wrong time. Screen readers need both to describe and track forms correctly.

Right now the FLTK form window (TFormWindow) answers Shown, WorkArea, Activate and SetOwner. It does not answer the new ClientOrigin query on the window peer, which TForm::ClientOrigin uses once a handle exists. The Win32 peer gets it from ClientToScreen and the fake peer from its bounds. For FLTK I return x() and y(). On an Fl_Window those are the window's screen position, which is probably the client-area origin, because FLTK measures positions without the window-manager decorations. I still need to check that on a reparenting window manager.

The accessibility host presumably needs to know when a window has really reached the screen before it publishes that window. flush() is the point where FLTK draws, so after the guarded Fl_Window::flush() I call NoteFirstPaint(). That function is declared in AccessibilityHost.h, so this file has to include that header. I call it after the guarded draw so that the note still happens if a paint handler throws. Its name suggests it ignores repeat calls, but I need to confirm that. Tests should pin down that ClientOrigin follows the window's position and that the first flush records the paint.